When the save-failure test for a read-only folder fails partway through, it leaves the temporary folder without write permission. The folder then cannot be removed and stays behind after the run. Whatever check fails, the folder should always be made writable again before the test ends, so cleanup works and failed runs leave nothing behind.

Right now the test only restores owner read, write and execute permission on `folder.path()` as its very last statement, guarded by `!ownFileSystem && how == "readonly"`. QCOMPARE and the other QtTest checks return from the test function as soon as one fails. So if any comparison after the folder is locked fails, that restore never runs. The QTemporaryDir then tries to delete a tree it cannot write to, and the leftovers probably pile up across runs.

I want the restore to run on every exit path, so I'll use a qScopeGuard placed right after the fixture is set up, before the `how` branches change anything. I'll make it unconditional instead of repeating the old condition. Setting owner rwx on a folder that was never locked should be harmless, and it avoids having to keep the condition in step with how the read-only case is set up. The root path that remounts `small` read-only is a separate concern, and its undoing still needs a look. A useful check is that a deliberately failing comparison in the "readonly" row still lets the temporary folder be removed.